When sending an app's file set to the P/ECE fails for any reason other than the device's own error codes, the user is told nothing. If the device is unplugged between selecting and clicking Send, or a file of the set disappears first, the send quietly does nothing. The user should get a critical message naming what went wrong and which file, shown once rather than for each file.

Today `MainWindow::sendSelectedApp` loops over `fileSetPaths(*app)`, calls `DeviceLink().writeFile` for each, and shows a message only when the result is above 1000. A -1 (no device) or a small positive failure code is silently dropped, and the loop keeps trying every remaining file. So both journey tests currently expect `ui.shown` to be empty, and they pin down exactly the silence I want to remove.

I'll move the loop into a shared `sendToDevice` that takes the link, the paths and the owner widget. Device errors above 1000 keep their existing text with no path appended. Any other failure gets a `deviceResultText` line, then "\r\n", then the path. The loop stops after -1 or 1001, because every later file would fail the same way and one message is enough. A missing file does not stop it, so the rest of the set still arrives. In the tests, the unplugged case should produce exactly one Critical message naming `a/a.pex`, the first file. The vanished case should still deliver `v.pex` and produce one message, "P/ECEとの転送に失敗しました (1)", followed by the `v/v.dat` path.